The command line's Italian wording needs fixing in two places. An unrecognised option is answered with a clumsy "non conosco «…»" instead of a proper error message. The help text describes --ripasso only as drilling the facts you get wrong most often. It should say that the review has no clock and that it sometimes brings back facts the child already knows.

In parseCommandLine, an argument that isn't a known option and doesn't take a --tabellina value goes through refuse with "non conosco «%1».". That reads like a personal reply rather than an error. I'm changing it to "opzione sconosciuta «%1»." so it matches the other refusals, such as the message about the missing table number. The argument stays quoted in «», so the child or parent can still see what was typed.

helpText currently says -r/--ripasso "ripassa le moltiplicazioni che sbagli più spesso". The review mode, as far as I can tell, runs without the countdown and now and then mixes in known facts, so this description undersells it and says nothing about the timing. I'll split the new text over two lines, keeping the continuation lined up with the other option descriptions. Any test that checks the exact refusal or help wording will need updating to the new strings.